Two outcomes of a computation run have no test pinning them down. When the engine finishes but reports a non-zero status (for instance, a design load larger than the soil profile can carry), the user should be warned that there may be errors and pointed to the output file. And when the run-file paths would be longer than the engine accepts (over 255 characters), the run should be refused with a single clear message, before the run-file list is written. Regressions in either would go unnoticed today.

The run tests already cover cases such as an unwritable names.dat and a read-only folder. Nothing checks what the user sees when the engine completes with a non-zero status, or what happens when the document sits so deep that its run-file paths pass 255 characters. I want both fixed in place. I will only assert what the user sees and what ends up on disk, not how the run code gets there.

For the status case I start from the belled-design-load example and set ProgramData->LPD to 100000 tons, more than the profile can carry. I mark the data changed, probably so the run saves the edited load before it starts. After clearing messages and triggering CompRun, I expect the first message to be exactly "Computations are completed, but there may be errors.\rPlease, check output file for results or error messages." I check the first message rather than the last, since other messages may follow it. To confirm the engine really hit the overload, the .tv8o output must contain "NEED ANOTHER SOIL LAYER". ExpectNoScratchFiles then confirms that cleanup still happens on this path.

For the long-path case, the test builds nested folders by adding 40-character segments under "deep" until the folder path plus "/sand-over-clay.tv8d" is over 255 characters. That crosses the limit however deep the temporary folder already is. I copy the example there, start the program with it, clear messages and trigger the run. I expect exactly one message, containing "longer than 255 characters". Asserting the count matters, because a second, more generic failure message stacked after it would hide the real reason. The check must also come before the run-file list is written, so names.dat must not appear in the document's folder.